The analysis tab's pictures stay blank. The PCR products canvas, the restriction sites strip and the gel canvas never call the window's drawing code. Hovering over them, or over the two start-codon checkboxes ("ATG start only" and "ATG/GTG/TTG start"), leaves the help line unchanged. Other controls in the main window already explain themselves there. Please make these three canvases draw their content, and make all five controls show a fitting explanation in the help line while the pointer is over them. Users need to see the products and bands, and to know what each option means.

Today CreateAnalysisTabControls builds three canvases. "Canvas_Gel" is an MW_Canvas_Gel on the gel page. "MW_Canvas_RestrictionSites" is an MW_Canvas_PCR on the restriction page. "Canvas_PCR" is an MW_Canvas on the PCR page. The gel pointer is kept only so the marker combo box can fill in placeholder Markers. The other two results from addControl are thrown away. None of the canvases has a paint hook, so the window's drawing routines never run. The start-codon checkboxes are wired only so that they exclude each other. No help line is set on any of these five controls.

The header now declares Canvas_PCR_Paint, MW_Canvas_RestrictionSites_Paint and Canvas_Gel_Paint, each taking a QPainter. It also declares a private addHelpLine(control, name, text), described as guarded handlers that show the text on entering and the idle line on leaving. The controls file already uses addHelpLine for LB_Suitable_Oligos, PB_Check_GATC and EF_Sequence. I follow that pattern rather than calling setHelpTag alone. setHelpTag gives a tooltip, but it does not update the window's help line, and the help line is what the other controls use. The name argument is the control name the guarded handler reports. I pass each control's own object name, so the restriction canvas reports as "MW_Canvas_RestrictionSites" and not by its class.

For painting, I keep the pointers that addControl returns and register a lambda with onPaint on each canvas. Each lambda captures this and forwards to the matching member. I considered subclassing the canvases to override paintEvent. The framework already gives canvases an onPaint callback, and the drawing needs the window's state, so keeping the routines on Window_Strandwright and forwarding to them is the simpler route. The lambdas capture this. That is fine because the window owns the canvases and they are destroyed with it. The gel's existing placeholder-marker connection stays as it is. Canvas_Gel_Paint will presumably read gel->Markers, and it still needs a look to see how a marker change triggers a repaint.

The help texts are mostly shared. Both product canvases, Canvas_PCR and the restriction sites strip, get the same text about clicking a product or primer for its sequence and info. Both start-codon checkboxes get the same explanation of E. coli start codons. I put those two strings in the anonymous namespace as QString constants, so each appears only once. The gel text, "Click on a band to display info on selected band", is used once, so it stays inline. The restriction canvas is an MW_Canvas_PCR even though it shows restriction sites. Why it uses that class is unclear, and I leave it alone.

One point on ordering: the help lines for the checkboxes go after the toggled connections. That way the mutual-exclusion wiring is untouched and the help line is purely additive. The three paint members must be defined in whichever source file holds the window's drawing code. Otherwise this will fail to link. Any exceptions raised while drawing should probably be handled inside those members, much as the other handlers use Module_Errors::Guard.

A test should check three things. First, each of the three canvases, when shown on its page and repainted, reaches its own paint member. Second, entering each of the five controls sets the help line to the expected text, and leaving restores the idle line. Third, the two start-codon checkboxes still uncheck each other when toggled.